The two print buttons in the invoices window, "All invoices" and "Selected invoice", show only text. Other windows give their command buttons pictures, so these look out of place. Both should show the same print picture used for printing elsewhere, so the look stays consistent.

In frmRacuni the constructor creates cmdPrintPregled and cmdPrintPregled1 as plain QPushButtons with text only. Both of them pass invoices to the browser for printing, so in meaning each is a print command. Other windows, such as frmStanjeArtikala, frmArtikli and zirAZUVozari, are moving off ad hoc style()->standardIcon choices and onto one shared lookup from a command to its picture in platform/ui/CommandPictures.h. I want this window to use that same lookup. I won't pick a standard icon here, because that would give the same command a different picture from window to window. I'll pass ui::commandPicture(ui::Command::Print) to the QPushButton constructor that takes an icon. The object names, and the loop that sets autoDefault, stay as they are.

The window-fit test lists frmRacuni's cmdPrintPregled and cmdPrintPregled1 as "print" picture buttons. It finds each button by object name and compares the rendered 24x24 images. That test should confirm that both buttons have a picture and that it matches the print picture on the other windows. The same test also expects a "go" picture on Command1, which probably comes from a base class and still needs a look.